The JNI helpers that build Java strings and string arrays and call System.exit each repeat the same pattern: look up a class or method, test it for null, return early, then do the next step. The other launcher code that talks to the JVM, such as stream redirection and stack trace capture, repeats it too, each in its own style. The repetition is noisy and easy to get wrong when a step is added. I want these lookups written as one short sequence that stops at the first failed step. The behaviour must stay the same: on any failure, return null or false exactly as now.

Today NewJavaString calls FindClass for java/lang/String, then GetMethodID for the char-array constructor, then NewCharArray, and returns nullptr after each if the result is null. NewJavaStringArray does the same for FindClass and NewObjectArray. CallSystemExit does it for FindClass on java/lang/System and GetStaticMethodID for exit, returning false. Only after all of that do the real calls run: SetCharArrayRegion, the per-element loop, and CallStaticVoidMethod with its ExceptionOccurred check. The same ladder appears in RedirectStream, and StackTraceText uses a chain of ternaries instead. There is one need and two spellings of it.

I'll route these through a small JniChain object built on the JNIEnv. Each lookup (FindClass, GetMethodID, GetStaticMethodID, NewObject, GetObjectClass, CallObjectMethod) runs only if every earlier step gave a non-null result. For anything without a dedicated wrapper, such as NewCharArray or NewObjectArray, a generic Then takes a lambda. Testing the chain as a bool after the sequence replaces every intermediate check. I'm not using a macro, which would hide the early return. Nested ternaries don't scale, as StackTraceText already shows. The chain must stop on the first null and not call JNI with a null class or method ID, since the later steps depend on that.

Edge cases: an empty list still gives a zero-length array, because only a null return counts as failure. The exception checks after SetCharArrayRegion and CallStaticVoidMethod stay as they are, because they test a pending Java exception, not a null result. Tests should pin down that each function still returns nullptr or false when a class or method is missing, and that normal strings, empty strings and arrays round-trip unchanged. The other callers, namely stream redirection, stack trace text and main-class loading through LauncherHelper, move to the same chain.